Text fields always show their categories in one fixed order, wherever the field appears: the bands of an axis, colour legends and size legends. Users want a style sheet rule to set the order of a text field's categories once and have it apply everywhere the field is used, so charts read in a meaningful order.

Today AxisStyle carries ticks, title text and domain padding, but it has no notion of the order of a text axis's bands. The bar widths are indexed through FindCategories without any order, so they follow whatever default grouping that function uses. The colour and size encodings do the same. I want one category-order property, queried on the marks by the field, so that a single rule orders the field on an axis and in legends alike. I am adding a CategoryOrder member to AxisStyle, filled from ReadCategoryOrder on the axis's column. BarWidths then uses style.x.categoryOrder, so each width override lands on the right bar. The value is only meaningful for text fields. For number and date columns the value stays default-constructed, which probably means the natural order.

This needs MarkEncodings.h in this header for the type. It also needs the new ChartProperty entry, theme read and write support, CSS quoting of the value, and export reasons for Vega-Lite and matplotlib. Tests should check three things. A rule reorders the axis bands and the legend entries consistently. Bar width overrides follow the new order. A non-text axis ignores the rule.